"检查模板" runs PHP's syntax check while the window waits. If php is slow, missing or hangs, the whole editor freezes behind a wait cursor until the time limit runs out. The check should list the template checker's own findings at once. PHP's verdict should arrive when php answers, without holding up the window. While that verdict is pending, the problems window should say so. The row the user chose should stay chosen when the list refreshes with the same problem. Editing while PHP is still checking should mark the window outdated, even if no problems were listed yet.

Today MainWindow::checkTemplate runs checker::checkTemplate against a synchronous PhpLint under an override wait cursor. It then hands the finished list to ProblemsWindow::showProblems(text, problems) in one go. The window fills the list, sets the current item to row 0 with NoUpdate so nothing is selected, and leaves it at that. Moving the PHP run into the background is done outside this window, in an EditorCheck that owns the runs and the marks. That object will probably call showProblems twice per check: once with the template checker's findings and PHP still outstanding, then again when php answers. The window has to be able to show that middle state and survive being refilled.

So showProblems gets a phpPending flag and the window gets a plain-text label under the summary saying PHP is still checking. The label is hidden by default and shown only while pending. dropPhpPending hides it and clears m_phpPending. The check object needs that for when a run is abandoned, and markOutdated needs it too. I keep the state in the window rather than having the caller poke the label, so the two never disagree.

The second call refills the list, and with the present code it would throw away whatever row the user had picked and jump back to row 0. Before clearing, I remember the current problem, but only if the list is not outdated and the current item is actually selected. The NoUpdate current item from the first fill should not count as a choice. The index is read from the item's Qt::UserRole data and bounds-checked against m_problems. After refilling, I look for an equal problem, comparing offset, length, severity and message. Matching by value rather than by index matters because PHP's finding may be inserted ahead of earlier rows. If the problem is found, that row becomes current with ClearAndSelect | Rows. If it is not found but something was chosen, row 0 gets selected. With no prior choice it stays NoUpdate as before. An empty list returns early after hiding the list.

markOutdated currently bails out when there are no problems. That is wrong when PHP is pending, because the "no problems" summary is provisional and an edit makes it stale. So I capture wasPending, drop the pending state, and only return early if the window is already outdated, or the list is empty and nothing was pending. The text-changed connection moves out of MainWindow into the check object. That object probably also wants to cancel the php run when the user closes the window. So I override closeEvent to emit a closed signal after the base handler accepts. The signal declaration and the new members belong in the header.

Tests should pin down several things. A pending first show displays the status label, and a non-pending second show hides it. A selected problem stays selected across a refill that inserts a row before it. An unselected list stays unselected. Editing during a pending check with zero problems marks the window outdated and hides the label. Closing the window emits closed.